Opening a document reads the whole file into memory, and it trusts whatever comes back. A sparse file that claims an enormous size makes the reader allocate a buffer that large. A path that names a device that never ends, such as /dev/zero, makes the reader keep reading until memory runs out. In both cases the application dies or stalls when it should report an error. Reading should refuse any file larger than a real document could be, with a readable message that states the limit. Running out of memory partway should also give an error, not a crash.

Today WholeFileReader::read opens the file. If fstat reports a regular file of at least kPartedRead bytes and more than one thread is available, it allocates a QByteArray of st_size bytes and reads it in parts on several threads. Otherwise it falls back to file.readAll(). Nothing caps either path. A sparse file makes the parted path allocate whatever size it declares. A character device or a growing file makes readAll loop with no end. A failed allocation throws std::bad_alloc right out of the reader.

I'll add a limit parameter that defaults to a header constant kMaxBytes, set at 4 GiB, so callers keep their current signature and tests can pass a small limit. For a regular file I compare st_size against the limit before allocating anything, and I use a strict greater-than so that a file of exactly the limit still reads. The fallback can't rely on size, because devices and growing files lie about it. So I replace readAll with a loop that reads chunks of up to 1 MiB, and never more than limit minus the bytes held plus one. One byte past the limit is enough to prove an overflow, and I fail as soon as the total goes past the limit. An empty read ends the loop, and the existing error checks stay. The message is built with QLocale::c().formattedDataSize at zero decimals, so it reads "4 GiB" or "3 MiB" regardless of the user's locale. I move the body into a private readOpened and wrap the call in a try/catch for bad_alloc, which keeps the memory failure in one place for both paths.

The tests should cover three cases. A file resized sparsely to kMaxBytes + 1 must fail with the exact 4 GiB message and no large allocation. Reading /dev/zero with a 3 MiB limit must fail and mention "more than 3 MiB". Reading a folder must still give an error or an empty result.